Each domain spells out its database wiring by hand: tables, cascade pairs, results table/link/index and a sample-data step. The same facts are kept again elsewhere, and two lists that should agree can drift apart. Installing domains into the database, and naming a domain's results table, should follow from one shared, widget-free description of each domain's detail tables. Existing behaviour should stay the same.

Right now DomainRegistry::install walks domains_ and, for each DomainDescriptor, declares its tables, registers the position table, adds each entry of d.cascades, adds guards and queues freshDatabaseStep. The results table, link and index are plain fields the noise domain fills by hand ("HALWYNIKI", "NrHalZlec", "HalasZlecenie"), and the table and link repeat its first cascade entry. With a DomainDescription that lists DetailTable entries, each holding its master, all of this can be derived. So install gathers pointers to the descriptors as DomainDescription and hands them to db::installDomains. That shared loop has to live in the db layer, because the catalog path also calls it without a registry. Doing it once there beats keeping a second loop in the registry.

resultsTable, resultsLink and resultsIndex become accessors. They pick the first detail whose master is positionTable, so a detail of a detail, like noise spectra under HALWYNIKI, is never picked. A domain with no such row gets empty strings, so callers that check for an empty table still work. The cascade order needs care: installDomains adds children in reverse, so the last detail of a master is emptied first. A test should check that the noise results accessors still give the old three names, and that deleting a position clears spectra before results.